The GLM sums and cluster-score passes take X only as a strided MatrixView. They slice each cache block by stepping a data pointer by first times row_stride. That only works when rows are laid out with a usable row stride. We want these passes, and the fit, negative-binomial and contrast passes next to them, to accept X however the design is held, including held by columns. Scores, information and cluster sums should come out the same. This matters because callers with column-held designs otherwise have to copy or transpose the whole matrix before every fit.

Today GlmPass keeps its own MatrixView copy of X. Its rows(first, m) builds a view of a block as x_.data + first * x_.row_stride, with m rows, x_.cols columns and the original strides. block_terms uses that view for the matvec with beta. add_glm_sums then calls rows(first, m) again to get the same block for add_transposed_product and symmetric.add_weighted, and add_glm_cluster_scores does the same for add_cluster_rows. Everything assumes a block is just an offset into one strided buffer.

The project is moving the design input to DesignRows, which other passes (FitPass, NegbinPass, ContrastPass) also take now. A DesignRows can hand out a block through block(first, m, scratch). When X is held by columns it probably gathers the block's rows into the scratch vector and returns a view over that. In that case the returned view points into storage the pass owns, not into X. So I cannot keep recomputing the block with pointer arithmetic, and I should not gather it twice per block.

My plan is to form the block once, in block_terms, and keep it. GlmPass will hold a const DesignRows& x_, a MatrixView block_rows_ and a std::vector<double> gathered_ as the gather buffer. block_terms sets block_rows_ = x_.block(first, m, gathered_) before the matvec. rows() becomes an accessor with no arguments that returns the block that block_terms last formed. That keeps the two callers honest: they read the exact rows the terms were computed from, and they pay no second gather. I could instead pass the DesignRows down into add_transposed_product and the other kernels, but that spreads the layout question into every kernel. A single gather per block keeps the kernels on MatrixView unchanged.

Holding x_ as a reference means the pass must not outlive the caller's DesignRows. That is fine, since passes live inside add_glm_sums and add_glm_cluster_scores. The returned view also lives only until the next block_terms call, because the next gather overwrites gathered_. So callers take it as const MatrixView& and use it before moving to the next block. The last block can be shorter, m = min(block, rows - first), and the block call has to respect that m. check_inputs only needs x.cols and the rows count, which I assume DesignRows still offers, so it just changes its parameter type. shape(x) in the fault text needs a DesignRows overload, and I still need to check that one exists.

The same edit goes to the sibling passes: FitPass, NegbinPass, and ContrastPass::add_block, which builds its rows inline. Their public entry points take DesignRows too. Callers that currently pass a MatrixView need a look. Either DesignRows converts implicitly from a row-held view, or each call site wraps X explicitly.

Tests should run the same model twice, once with X held by rows and once with the same numbers held by columns. Score, information, observed information, deviance, pearson_chi2, weight and the per-group cluster scores should match to rounding. The row count should not be a multiple of the block size, so the short final block is covered. A case with an offset, and an outcome the family rejects, should confirm that faults still report the right row index.